A queued creation whose stored row has been damaged, for example with text like "abc" where the height, weight or age should be, still loads as an ordinary entry. Those values silently become 0 and would be sent with the creation. Such an entry should load as failed, carry an error that explains why, and never run, while intact entries beside it stay pending. The existing guarantee for damaged ids must also hold: photo paths never come from the database, and files outside the queue folder are left alone.

Right now `QueueStore::load` marks an entry as failed only when its queue id is damaged, which it detects because `photoPath` returns an empty front file. The numeric columns are read through the statement wrapper as they stand. SQLite turns text in a numeric read into 0, so a row with height = 'abc' comes back as a normal pending entry with a zero height, and a run would send it. Nothing in the load path notices the type mismatch.

I'd rather check the types in the query than change the wrapper. I'll add one more selected column, `typeof(height) IN ('real','integer') AND typeof(weight) IN ('real','integer') AND typeof(age) = 'integer'`, and read it as column 19. Height and weight may be stored as either real or integer, but age has to be an integer. NULL also fails the check. When the flag is false, or the front file is empty, the entry becomes failed with a `storage` error. The message says whether the id or the values are damaged. The stored error domain must not overwrite that error in either case, so I'll guard that branch with the same flag. Photo paths stay derived from the queue id whatever happens. The runner also needs a look: before it uploads a photo, it should refuse a file that is not a regular file by `symlink_status`, so a link put in place of a photo is never followed. That gets its own run test.

In the store test I'll insert a third entry and set its height to 'abc' next to the existing id edit. The test should then check five things: all three rows load, the first keeps its photo paths and is still pending, the damaged-id row is failed with no front file, the bad-value row is failed with a `lastError`, and after every entry is removed the file outside the queue folder still exists.